On long cycles, finding the fixes for a failing candidate (the smallest volume, precharge and pump that pass) is slow. The search that finds each smallest passing value tries one value at a time. Each try waits for the previous one to fail before the next value's runs begin, even when the next value is already known. The search should let the evaluator start the runs for the next likely value beside the current one, so the fixes come back sooner. Every result must stay exactly what it is today. Callers that do not care must not have to change.

SmallestPassing first brackets the answer. It starts at `from` in units of `unit`, tries `top` (capped at `ceiling`) and grows `hi` until `passes` holds. It then tries up to kLowerProbes evenly spaced probes between `first` and `hi`, skipping any probe that is not above `below` or not below `hi`, and stops at the first one that passes. Every `passes` call is sequential. Each quick verdict on a long cycle is a full set of runs, so the search waits on them one by one. Yet in both phases the value tried after a failure is known in advance, so the evaluator could have begun it already.

I add a second callback, `expect`, which is told that next value just before a value is tried. In the bracketing loop I tell it min(hi * 2 * unit, ceiling), the doubling that follows a failure. I should confirm that the failure branch really doubles `hi`. I skip the hint on the first try, where the search has not yet settled into doubling, and when `top` has reached the ceiling, since nothing lies past it. For the lower probes I factor the probe position into `probeAt` and hint the first later probe that is above the current probe and below `hi`. A failing probe becomes the new floor, and the loop's skip rule would pass over the others. Nothing is hinted in the later narrowing. The hint changes only speed, never which values are tried or the answer. A wrong hint only wastes work.

Callers that do not use the hint keep the old four-argument signature, now an overload that passes a no-op. The fix search forwards the hint to the evaluator's speculation call. Tests should pin down three things: results are identical with and without `expect`; every hint equals the value actually tried next whenever the current try fails; and there is no hint on the first try or once `top` equals the ceiling.